Two map views each carry their own copy of the "edit map extents" dialog flow. Each copy opens the extents dialog, reads the four numbers back, and reports text that is not a number. The copies can drift apart. The map extents form should provide this whole interaction once, so both views behave identically.

Today TMapForm::SB_MapExtentsClick and TSiteMapView::SB_MapExtentsClick each do the same steps. They build a TMapExtentsForm on pd::dialogParent() and seed it with the current extents. If exec() returns anything but Accepted they return. Otherwise they call GetExtents, and on failure they show "<text> is not a valid number." and return. I'll put that sequence in one free function next to the form, taking the extents by reference and returning whether they were accepted.

The extents given in must stay unchanged when the user cancels or enters bad text. So I'll parse into a local and copy it over only when GetExtents succeeds. That lets TSiteMapView pass extents_ directly. TMapForm takes a copy from PaintBox->Extents() first. The header needs the declaration, and this file needs DialogSeam for pd::dialogParent and pd::showMessage. A test should check three cases: on cancel the input is untouched; on bad text the message appears and the input is kept; on OK with valid text all four values are written.